The main window's class declaration is hard to read. Access sections switch back and forth in the middle of the class. The list-editing members sit in a block of their own among the private helpers, with their own public and private parts. Accessors are spread between the controls. Nothing says which source file handles which event. I want the declaration reordered so that the public interface, the controls, the event handlers grouped by subsystem, and the private state each sit in one place. An accessor that nothing uses should go. Behaviour must not change; this is only about making the class easier to maintain.

Today Form1 declares its public part in pieces. The first public block holds the size constants, Form_Load and showCentred, the pointer overrides, shell(), settings() and overlayContext(), then the control pointers. After the controls come customPointer() and lastChosenFolder(). The slots follow. Partway through them, a stray `public:` exposes CommonDialog1, and `public slots:` opens again for the adding handlers. Further down, below the private wiring helpers, a commented section for list editing reopens `public:` for cursorPosition, dragMode() and dragSourcePosition(). It then opens another `public slots:` for the nine list handlers, and finally `private:` for m_dragMode and m_dragSource, closed by an "end of list editing" marker. The rest of the private state follows that marker. Anyone reading the class has to track five or six access switches to learn what is callable.

My plan is to give the class one shape. The public part will hold the constants and the program-folder files first. Then come start-up and the pointer interface, where customPointer() joins setCustomPointer(). Then the subsystem accessors, then the drag state queries with the cursorPosition source. Last come the controls, labelled as such, with CommonDialog1 among them, since it is the dialog's settings and acts like a control. A single `public slots:` will list every handler, grouped under comments naming the file that implements each group: Form1.cpp, Form1_Samples.cpp, Form1_Add.cpp and Form1_List.cpp. The class comment will list the same mapping, so a reader can find the body of an event from the header. All private data, including m_dragMode and m_dragSource, will sit together at the end.

I could instead split the list-editing part into its own helper class, which the earlier section markers half suggest. That would change ownership and how the handlers reach the controls, and the handlers are meant to be short methods of the window. A rearrangement gets the readability without touching any behaviour, so I keep to that.

lastChosenFolder() goes away. m_lastChosenFolder stays, because the output-folder code presumably still writes it. Before removing the accessor I still need to search the project, tests included, for callers. If a test relies on it, the test has to change or the accessor stays. ListColumnWidthTwips moves up beside the client size constants, and its value stays the same.

Some things could shift quietly. Slots stay under `public slots:`, so moc still registers every handler and the connections set up in wireAdding and wireSamples keep working. cursorPosition, dragMode(), dragSourcePosition() and CommonDialog1 remain public. Moving m_dragMode and m_dragSource after m_shell, m_settings, m_mousePointer, m_customPointer and m_lastChosenFolder changes the order of initialisation and destruction. I need to check that the constructor's initialiser list still matches the declaration order, so no reorder warning appears. I also need to confirm that nothing in m_dragSource's destruction depends on members now destroyed before it. A QPersistentModelIndex follows the list's model, so it is probably unaffected.

No new behaviour calls for a new test. The existing window and list tests should build and pass unchanged, and that is the real check. Those tests cover the drag inside the list through cursorPosition, and the adding and sample handlers. If anything is worth pinning down, it is that each handler can still be found and invoked as a slot by its name, for example ListView1_MouseUp and PushButton11_Click. A regrouping mistake would then show up as a failed lookup instead of going unnoticed.